Three test files each carry their own copy of the ffprobe call that reads a movie's codec, size and frame count. The copies have already drifted apart: one uses QProcess with a timeout, two use RunCommand. I want one shared helper all tests use, so the movie checks stay consistent.

In this test file, Probe builds an ffprobe command line that counts the frames of the first video stream and prints "codec,width,height,frames" as CSV. It runs the command through RunCommand in the movie's own folder, because ffprobe's output files are per folder. It then strips trailing newlines and returns either the output or "ffprobe failed: " plus stderr. The sweep test has a near-identical copy, and the GUI test calls ffprobe through QProcess with its own trimming and a 60-second wait. I will move this body into the shared testing header, next to RunCommand, as one inline function. It takes the file and the folder to run in.

Here Probe stays as a thin wrapper that passes the file's parent path. The RunCommand using-declaration is no longer needed. The sweep test calls the helper directly and takes its temp folder from TempFolder, so its getpid and unistd include go away. It should probably use TempFolder as well. The GUI test converts from QString and uses QFileInfo for the folder, which means it loses the QProcess timeout. Test expectations like "h264,500,500,30" must still pass unchanged.